Opening a large dataset with computed columns is slow and memory-hungry. After all rows are read, the compute hook fills every computed column, and none of that work overlaps the read. I want a dataset to be able to supply one SQL query that fills those columns on a separate connection while the main rows are still being read. If that query fails or misses a row, the result must be exactly what the hook alone gives. Separately, the rows of a big result should take less memory and fewer allocations, so large lists open faster.

Today `runQuery` prepares the statement and turns named parameters into positional ones. It binds each value inline, and the master key gets special handling: a typed null when there is no master row. Each fetched row is packed by a builder and taken into storage of its own. Money values are wrapped as QVariant before packing. After the read, the compute hook handles the whole result, and on a large list that work probably dominates while the database sits idle.

The computed values can often be expressed as one aggregate query over the dataset's own query, used as a derived table. That query can run on the side connection at the same time as the main read. It has to receive the same positional parameters, so I am pulling the binding logic out of `runQuery` into a helper that returns the values. The master-key rule then lives in one place. I prefer this to joining the extra columns into the user's SQL, which would change the field list. I also prefer it to running the hook on a thread, since the hook works on the dataset itself. The side run's state is held through a shared pointer because the side thread writes it until its future finishes.

The limits come from correctness. A side connection cannot see rows this connection's open transaction has not committed, so the side path is skipped in that case. It is also skipped when there is no key field, when the provider returns nothing, or when the field list is empty. Keys come back as whole numbers. Money may come as an integer count of ten-thousandths, which is exact. Any failure or missing key falls back to the hook for the whole result, so the side query must cover every column the hook fills.

For memory, `runQuery` takes an arena and rows are taken into it. The dataset keeps the arena from the last open. Money goes in through a dedicated add, and text that fits in one byte per character is stored that way. Tests should pin down several things. Arena rows larger than a chunk must read back intact. Editing one row must leave its neighbours untouched. Side-computed values must equal the hook's. Failure and missing rows must fall back, the side path must be skipped inside a transaction, and master-key parameters must bind the same on both queries.